After an export or print run, the design on screen is left showing data row 1's values. The run writes them into the user's own objects, so the design no longer matches what they made. The design should come back exactly as it was before the run, just redrawn.

Today BatchRun::refillFirstRow builds a BatchFiller on the run's snapshot. It asks the host for the live lists through liveGraphics and pours row 0 into them, doing the back first when the run drew it. MainWindowOutputHost::liveGraphics hands out the document's own shared objects, so this rewrites the user's texts, pictures and barcodes. That is also why valueFor needed ColumnBinding::resolve: a live design could still name a column by its old place. I could refill copies of the lists instead, but nothing on screen would show them. So I drop the refill entirely. The run ends in showDesignAgain, which only clears Card_Value_In_Process and calls Refresh_Canvas. The filler keeps its own copies and now reads values from a RunPlan by side and object index.

This means liveGraphics goes from the host interface, the main window host and this fixture, along with the liveFront and liveBack copies. The fixture keeps its redraw counter, and its header comment should say so. Callers of refillFirstRow probably need renaming, and I still need to check them. A test should pin down three things after a run: the fixture's design objects hold their original values, redraws went up, and Card_Value_In_Process is false. It should also cover a data set with no rows.